ArticleEditController has a private helper, removeCharacters, that only passes its range on to the document's remove call. That extra layer hides where the deletion really happens and adds nothing. Backspace and forward delete should call the document directly, and the editing behaviour must stay exactly the same.

Right now removeCharacters(start, end) does nothing but call m_document.remove(start, end), and its only callers are backspace and deleteForward. Both work out their ranges inline first. Backspace steps back two code units when isLowSurrogateAt finds a low surrogate at position - 1, otherwise one. deleteForward steps forward two when there is a low surrogate at position + 1, otherwise one. After that the range goes through the helper unchanged. Because the wrapper adds no checks or side effects, I can inline m_document.remove at both call sites and drop the definition and its private declaration in the header. I could have kept the wrapper as a future hook, but nothing uses it that way today.

The edge cases stay as they are. The comment in deleteForward says remove() keeps the final line feed by cutting the range before it. endEdit still receives the same offset. Tests should pin down that backspace and forward delete over a surrogate pair still remove both halves, and that forward delete at the end still keeps the final line feed.